The compare audit still reads each input on a single thread, while the other audits are being made to split an input into blocks and work on them in parallel. On large OLD and NEW bills this makes compare the slow one. Compare should take part in block-parallel reading like the others. Its report must stay exactly what a serial run gives: per-layout record counts and per-field sums for each side, with each block's figures credited to the input it came from. Nothing may be counted twice or carried over into the other side.

Today `compare_sink` keeps two sides, OLD and NEW, each with a per-layout `records_` vector and a per-field `sums_` vector. `side_` starts at -1, and each input argument moves it on by one. Every record is added to whichever side is current. There is no way to hand part of an input to another sink, so compare cannot run across workers even though the sink interface now supports it.

The plan is to give the constructor a worker flag. A worker is a fork that adds up only its own block. Its `side_` is fixed at 0, it allocates only slot 0, and its `o_` is built in worker mode as the other sinks do. Forking makes a worker with the same form. Joining adds the worker's slot 0 into the slot of the side the parent currently holds, then zeroes what it took, so the same worker can probably be reused for the next block or the next input without carrying counts over. `records` goes through `tl_record_loop`, as check and totals do, and the class becomes `final` so the `static_cast` in join is sound.

The totals sink keeps a list of the layouts it met, because its output order depends on that. Compare does not need one: sums commute, and the join can simply walk all `bdtr_count` layouts. It can skip any layout with zero records in the worker, since such a layout holds no sums either, and can then touch only that layout's field range from the plan. Join order does not affect the result, and there is no bill straddling a block boundary to carry over, so compare's join is much simpler than totals'.

The edge to watch is that join assumes the parent's `side_` is already 0 or 1 when blocks arrive. That should hold because the input is named before its records are read, but it is worth checking in the driver. A test should run compare on two inputs with many blocks and match the serial output. It should include a layout whose records fall in several blocks, and a second input smaller than the first, so that any leftover worker counts would show up as wrong NEW totals.